Two test files each carry their own copy of the same out-of-descriptors setup. One is the card server limits test, the other the listener test. Each copy opens a batch of raw loopback clients to the server's port and lowers the process's open-file soft limit just above the highest client descriptor. Each also keeps its own CPU-time helper and later restores the limit and closes the clients. The copies can drift apart, and a failed assertion partway through can leave the limit lowered or the sockets open. The wanted outcome is one shared test-support piece that both tests use, with each test's checks staying as they are.

Today the card server test's OutOfDescriptorsTheServerWaitsThenServesAgain connects 12 plain sockets to server.port() with socket and ::connect. It reads RLIMIT_NOFILE and sets rlim_cur to the largest client descriptor plus 4. It measures CPU with a file-local cpuSeconds built on getrusage, waits 500 ms, and then puts the old limit back. At the end it closes every client. The listener test's OutOfDescriptorsAcceptingPausesAndResumes does the same against l.listener.Port(). It uses its own CpuSeconds, waits 1000 ms and counts the accepted connections. So the two files duplicate the POSIX plumbing and the same includes.

The weak spot goes beyond the duplication. If an ASSERT fails after the limit is lowered, gtest returns from the test body. The restore call never runs and the client descriptors stay open. Any later test in the same process then runs starved of descriptors, which hides the real failure behind confusing ones. I want a small object in support/DescriptorShortage.h, testsupport::DescriptorShortage. Its Start(port, count) opens the clients and lowers the limit. Its Restore() raises the limit back. Both report success as bool so the tests can ASSERT_TRUE on them. I will also move the CPU helper there as testsupport::CpuSeconds. The destructor restores the limit if it is still lowered and closes the clients, so the explicit close loops can go. I prefer an object over two free functions, because holding the old rlimit and the client list in one place is what makes cleanup on early exit possible.

There are edge cases to handle. Start must fail cleanly if a socket or connect fails partway; it should close what it opened and leave the limit untouched. Restore must be safe to call twice, since the destructor may call it again. The limit must be raised before the clients close, because that matches the present order. Otherwise the server could accept and then fail on the freed descriptors in a way that differs from today.

Both test files drop their arpa/inet, netinet, sys/resource, sys/socket and unistd includes and their local CPU helpers. They then include the new header. The listener test keeps its kClients constant, because it still compares Connections() against it. The new source or header has to be wired into the test build for both test targets, and that build setup still needs a look.

The tests themselves should pin down the same behaviour as now. In the card server test, CPU use stays under 0.2 s while out of descriptors. The log has "no new connections for 1000 ms" at most three entries, and a later keyed sale is approved. In the listener test, fewer than all clients are accepted while out, the 300 ms message appears and CPU stays under 0.3 s. All the waiting clients are taken once the limit returns.